Jorv has no way to take an edit back. After a cut, a paste, an effect or a merge, the only remedy is to reopen the saved project, and that loses every other change since the last save. Users want Edit > Undo and Edit > Redo that work per track. Each step should be named after the command that made it, and the status line should say which step was undone or redone. The menu items should be offered only when there is something to undo or redo. The history should stay within a user-set size, and it should start empty whenever a project is opened or closed.

Right now SyncWorkingCopy runs after every command. It copies the block into the sync state. When the buffers are ready, SyncTrack finds the span of frames that differ from the last known copy in sync.frames, appends that span to the edit journal, and then writes the new frames over sync.frames. At that moment both the old frames (still in sync.frames) and the new ones are in hand. That makes this the natural place to record an undo step, and nothing has to be diffed a second time. So SyncTrack will take a step name and pass the track, the name, the start, the before slice and the changed slice to the history held in WorkingCopySync. This has to happen before the copy overwrites sync.frames. If recording fails, the user gets a plain message saying the edit cannot be undone, the same way a journal failure is reported today. SyncWorkingCopy has to take the step name too, so its callers will need updating to pass the command's name. I still need to check where those calls are.

I keep the history inside WorkingCopySync rather than in a separate structure. This is because ForgetWorkingCopySync currently resets the whole struct with `= {}`. Saving calls it, and a save must not wipe the undo history. So ForgetWorkingCopySync will clear only the track, the frames and blockWritten, and leave the history alone. A separate StartUndoHistory clears the history and points it at the working folder's history folder, or at an empty path when there is no working copy. It also sets the limit from settings.undoLimitMB in mebibytes. The open and close paths will need to call it.

Undo and redo become replays. The history hands back the step and the frames to restore, before frames for undo and after frames for redo. Those frames are copied into trackBuffer and, if sync.frames is the full track length, into sync.frames as well. That way the next SyncTrack does not see the replayed frames as a fresh edit and record a new step. The replayed frames still go to the journal so that crash recovery matches the buffer. The replay sets trackDirty and reports "Undo <name>" or "Redo <name>" on the status line. I guard against a step that would run past framesPerTrack. An empty optional, which happens when there is nothing to replay or a step file cannot be read, does nothing.

The obvious alternative is to route the replay back through the normal command path and let SyncWorkingCopy record it. That would turn every undo into a new step and break redo, so the replay bypasses recording on purpose.

Replay is allowed only when the working copy is active, a project is loaded, the buffers are ready, nothing is busy, and workSync.track matches the current track's wave file. Without that last check, the history of one track could be applied to a buffer holding another track just after a switch, before the sync state has caught up. ShowUndoState uses the same test together with canUndo and canRedo to enable or disable cmd::Undo and cmd::Redo. The menu wiring and the calls to ShowUndoState after each command still need to be added where commands are dispatched.

A test should drive long random runs of edits, undos, redos, track switches and saves against a simple model of per-track state lists. It should check that an edit which changes no frames makes no step, that a new edit drops the redo tail, that undo at the start and redo at the end do nothing, and that saving or switching tracks leaves each track's history intact.